The statements that fill CLIFOR with a given number of customers, and set its generator past them, live privately in this benchmark. A new load benchmark needs the same customer data seeded the same way. Rather than copying the statements, both benchmarks should build their archives from one shared definition, so the data they measure against cannot drift apart.

This benchmark's local IstruzioniClienti(righe) returns a list of two statements, an EXECUTE BLOCK and a SET GENERATOR. It inserts customers 1 to righe into CLIFOR with a derived name, city, VAT number, credit limit and start date, then runs SET GENERATOR GEN_CLIFOR to righe. MisuraModo passes that list to installazione.Archivio. The bench helper library that owns Installazione is gaining what a load benchmark needs: further archives, Esegui and Leggi on a relative path, a company-dialog responder, and a shared LibreriaBench. A free IstruzioniClienti is moving there too, declared beside Installazione and defined with the same SQL. Keeping my private copy would leave two definitions under one name, and the call would probably be ambiguous or shadowed. So I am deleting the local function and calling bench::IstruzioniClienti(righe) explicitly.

Nothing else in MisuraModo changes. RighePerPagina, the copy of Anagrafiche.so and the memory measurements stay as they are. The moved SQL must be textually the same: same columns, the MOD 97 city spread, LPAD to 11, and the generator set to the row count. If any of that shifts, the results stop being comparable with earlier runs. A check that counts the rows and reads the generator value after seeding, perhaps through the new Leggi, would pin this down.